The window build now hands files to a real media player, but nothing checks that it plays what it was asked to play. The scripted runs compare the window's event lines with the CLI's and prove only that both ask for the same file and offset. They say nothing about whether playback really began at that spot. I want the window to report what its player did with each file, and I want the comparison with the CLI to keep passing. I also want a check that the reported start matches the requested one, including a surah voice that begins partway into its file.

The SameLines suite runs every step list through NURIVOX_CLI and through NURIVOX_READER with --steps. It then expects the two standard outputs to be byte-identical, along with Main.htm and Control.htm. That worked while the window's player did nothing observable. Now the window connects MediaPlayer::started and MediaPlayer::failed to printEvent under the "player" tag. Each file it plays adds a line like "player: <path> @ <seconds> playing", or "player: <path> failed: <reason>". The CLI has no player, so the outputs can no longer match line for line.

I could teach the CLI to print matching lines, but it never plays anything, so they would be made up. I could also silence the player lines in scripted mode, but then the only evidence that playback began is gone. Instead I will split the window output on newlines and drop every line starting with "player: ". What remains must still equal the CLI output exactly. To keep the filtering honest, the number of dropped lines must equal the number of "play: " lines. Each file handed over should produce exactly one report. A failed line also counts toward that total, so a playback failure does not break this test by itself. The stricter check lives elsewhere.

The folder chooser is changing too. ChooseFolder now builds a FolderChooser even in scripted mode, and the real dialog probably opens the folder it is answered with. One step list answers it with /tmp/nurivox-voices. If that folder is missing the dialog may fail or act differently, so the test creates it with QDir().mkpath before running either program. That is harmless for the CLI.

Then I want a focused test: PlayerLines.TellWhereTheRealPlayerStarted. It runs the window with right-click:2, then _Control.htm__Voice = 16. That should play ayah 2 from its own file, then switch to the surah voice at the ayah's offset inside the surah file. The test collects the "play: " payloads and the "player: " payloads and asserts exactly two of each. For each pair, the player line must start with the same path followed by " @ " and must end in " playing". A failure here is a real failure.

The player prints its position with one decimal place, and a seek in a compressed file lands near the target rather than exactly on it. So I compare the reported seconds to the requested start with a tolerance of 0.3. I parse that number by taking the text after " @ " up to the first space.

Two last assertions pin down what the scenario means. The first play must end with "/001002.mp3 @ 0", so ayah 2 starts at the head of its own file. The second play's offset must be greater than zero, because ayah 2 sits inside the surah file. If those offsets come from the data with DataPos, as the new AyahSpanOf suggests, this catches a regression that starts the surah voice from zero.